When old settings are migrated, "Portiva.ini" is kept aside as "Portiva.ini.old" with whatever permissions it already had, often world-readable. It holds the lock pass phrase, so the kept copy should be owner-only, like "appSettings.ini". A failure should be reported without stopping migration.

Today `MigrateOldSettings` deletes any earlier backup, reporting "delete error = <errno>", and then renames `oldPath` to `backupPath`, reporting "rename error = <errno>". A rename keeps the file's mode, so a 0644 "Portiva.ini" becomes a 0644 "Portiva.ini.old" holding the pass phrase. I'll set the mode on `oldPath` to owner read and write with `perm_options::replace`, just before the rename. Doing it before rather than after means the file never sits under the backup name with the wider mode, unless the mode change fails. Replacing the mode, not just removing bits, leaves exactly 0600 whatever the file started with.

The step follows the existing pattern: it clears `error` first and, on failure, reports "chmod error = <errno>" with no exception. The later steps still run. The header comment must list this new error string. A test should create "Portiva.ini" with 0644, migrate, and check that the error list is empty and that "Portiva.ini.old" has mode 0600 under a 0777 mask. The same test probably also checks that a non-ASCII pass phrase keeps its Windows bytes, which depends on reader changes elsewhere.